The command tests carry several near-identical fixtures. The catalogue tests (documents, categories, packages) inherit one catalogue-specific fixture, while the warehouse tests write their own dispatch, exec and row-count helpers with different names and signatures. A test that means the same thing reads differently from file to file, and each copy can drift on its own. I want one shared command-test fixture in the common test support that all of these files use. The documents tests should move to it and keep every assertion meaning exactly what it means today.

The documents tests currently derive DocumentsTest from catalogue_testing::CatalogueTest, which comes from catalogue_fixture.h. The calls they make, ok, error, call, log_entries and count, all come from that fixture, with count taking a table name or a table plus a WHERE fragment. Meanwhile the warehouse tests derive from testing_support::DbTest and define their own call, ok, error_of, exec and count. Their count takes a complete "SELECT COUNT(*) FROM …" statement. Two helpers with the same name take different kinds of argument, and every file repeats the plumbing around dispatch_command.

My plan is to bring a single command fixture into support/test_db.h, next to DbTest, as testing_support::CommandTest. The documents, categories, packages and warehouse tests all derive from it. I could promote the catalogue fixture into the support directory as it is, but it mixes in names that are specific to the catalogue. I could also make the warehouse file's helpers the standard, but they lack the log_entries helper that the catalogue tests rely on. A fixture in testing_support alongside DbTest is the neutral home for both. I name the counting helper count_rows and have it take the table and optional condition. That keeps the catalogue call sites unchanged apart from the name, and lets the warehouse calls drop their "SELECT COUNT(*) FROM" prefix. The new name also stops it from being read as the old full-SQL count.

For this file the work is small. I include support/test_db.h in place of catalogue_fixture.h and drop the using declaration for CatalogueTest. DocumentsTest derives from testing_support::CommandTest, and each count("product_documents") becomes count_rows("product_documents"). The write_file helper and everything else local to the fixture stay as they are. ok, error and call with a third user argument such as "nobody", and log_entries, must behave as they did. The shared fixture has to offer the same signatures, including the user overload for error.

One subtlety is the real name passed to dispatch. The categories and packages fixtures set caller_real_name to "管理员" in their constructors, because their log assertions depend on a name other than the account's own. The documents tests only check that log_entries() stays an empty array after deletes. So I expect them to need no override and to run with the shared default, but I still need to confirm nothing in them reads the caller's name. The permission texts, "权限不足：没有保存商品附件的权限" and "权限不足：没有删除商品附件的权限", depend on the "nobody" account. The shared fixture has to seed that user the same way the catalogue fixture did.

The test is the existing suite itself, unchanged in meaning. The row counts after rejected saves should stay 0 or 1 as now. The size-limit message "文件大小超过20MB限制" should come back for both commands. The at-limit save should still report kLimit as file_size, and read_file_base64 should still succeed for "nobody". Once every file has moved, catalogue_fixture.h probably has no users left. Whether it can go needs a look through the build files.